The main window offers no way into the typing course. A course dialog exists, and the diary can store lesson attempts, but the menu bar has only practice, exam and help entries. A user cannot reach the lessons from the window they type in. The window needs a "Curso" menu with a "Lecciones…" entry on F6. Opening it should pause the practice first. Closing it should refresh the diary warnings and return focus to typing, as the exam entry already does.

Today creaMenu builds the bar with the exam menu, its "Nuevo examen…" action on F4, and then the help menu. Nothing leads to TFormCurso. I will add a "&Curso" menu between exam and help, with object names MenuCurso and AccionLecciones so tests can find them. Its "&Lecciones…" action goes on F6 and connects to a new public slot, LeccionesClick, declared next to NuevoExamenClick in the header. The slot first calls BRelojClick so the running practice clock stops while the user is in a lesson. Then it builds the course's environment from the window's own m_entorno, so tests that inject a fake clock or time drive the course the same way. TFormCurso::Entorno wants its clock as a qint64 count, so I wrap m_entorno.cronometro in a lambda that captures a copy and returns cronometro().count(). The time source and the lock keys pass through unchanged.

The dialog receives the shared diary and the practice's locale. I run it modally with exec and delete it right after, rather than relying on the parent, so repeated openings do not pile up children. The lessons it saves land in the same diary. So afterwards avisosDiario runs again to report any write trouble, and vuelveAlTecleo puts focus back in the entry. A test should check that F6 finds AccionLecciones and that the practice clock is paused while the dialog is open.